The summary cache's library interface still carries a path-based listing: SummaryCache::list(const QString &) and a standalone ListMailFolderSummaries(path). The programs only use the open-folder form. The path form should leave the library API, while tests and benchmarks keep listing folders by path.

Today SummaryCache has two list overloads. The path one opens the folder with OpenFolderPath and forwards to list(int). The free function ListMailFolderSummaries(path) builds a one-off cache and calls that same path overload. The header comment notes that programs use the fd form, so the path entry points probably exist mainly for tests and benchmarks. I mean to drop both from the library and give the tests a path helper under support/StorePaths.h. It is ListMailFolderSummaries(cache, path), which takes the caller's cache, so lastCounts stays observable. I won't keep a wrapper in the library.

Every caller of cache.list(path) has to switch to the helper. That covers the remount test, the SummaryCache tests, the listing benchmark, and this bench tool's "core" mode, which also needs the new include. Some other test files only pick up the include, probably because they use other path helpers. The doc on list(int) has to take over the old contract: order per SortLikeMailFolder, header bytes only, MailError when the folder can't be listed. References to ListMailFolder in comments also go. Tests should still show that a vanished folder throws MailError through the helper, and that reuse and read counts are unchanged.